Stream replies from a remote session are copied into the caller's memory stream after the transport has already buffered them. For large replies, such as big cursor batches, that is a full extra copy of every byte. The transport should be able to receive such a reply directly into the caller's stream. Nobody should be able to tell the difference: the stream must end exactly as a copy would leave it, on success and on failure. Appending requests and stream classes that do their own work in Write must keep going through Write.

As I understand it, when ProcessRequest is asked for a stream result in replace mode (nmdStream), the session takes the bytes the transport hands to the reply callback and writes them into the caller's TnxMemoryStream. That leaves the stream holding just the reply, positioned at 0. Once the transport has buffered a large reply, that write is a second pass over memory that could have been the destination from the start. The transport side is gaining a per-thread reply sink that a socket medium asks for memory when a large reply's body is its payload. The memory stream is gaining a way to reserve space at its position without copying. What is left is for the session to act as that sink for the stream it is about to fill, and to prove this changes nothing observable.

The obvious shortcut would be to offer the stream's memory for any stream, any mode and any reply. I don't want that, for three reasons. In append mode (nmdStreamLeavePosition) the stream's existing bytes must survive and the position must end after them, so offering space there only complicates things, and copying is fine. A subclass of TnxMemoryStream that overrides Write may count writes or refuse them, and bypassing it would silently change its behaviour. So only the exact class should qualify, and the counting stream in the test should see its Write called once. Finally, the sink should only hand out memory for the request's own ID. The scripted transport shows a reply under an equivalent ID (0x821 for 0x321) arriving through the queue, and a reply under an unrelated ID (0x999). Neither should be received into the caller's stream in place. A second, late reply must not overwrite the first either.

Failure is the subtle part. Once the transport has written into the stream, the bytes are there even if the connection then breaks (nxeLostConnection) or the request returns without any callback (which should surface as nxeOperationNotApplicable). A copy-based path would never have touched the stream in those cases. The stream had stale content beforehand, and a copying path ends with it empty on those failures, so the in-place path must also leave it empty rather than holding partial reply bytes. On success, the stream must be truncated to the reply's length even when it held more before, and it must grow correctly when the reply exceeds its current memory. An error code with a text body should still deliver that text.

The scripted transport needs to play the medium's role. Per call, it can be told whether to consult the thread's sink, copy its data into the returned memory, and then answer normally, break, or stay silent. It also counts how many calls actually received memory, so the tests can tell an in-place receipt apart from an ordinary copy.

The session tests should be table-driven. Each row starts with a stream pre-filled with 37 bytes of stale text and checks four things: the returned code, the in-place count, the exact final text, and position 0. After each row, a follow-up request for "next" must succeed and produce just "next". That proves nothing was left queued or half-installed. Separate tests cover the append mode and the Write-overriding subclass, both expecting no in-place receipt.

At the medium level, tests should confirm that only sufficiently large uncompressed replies without error text go to the sink, however the bytes are split. A database-level test should check that large batches still match the server byte for byte across two threads.